The PROGMEM format only warns at the 32,767-byte limit avr-gcc puts on one array, and it calls that an Uno limit. An Uno or Nano has only 32,256 bytes of flash next to its bootloader, so smaller arrays that still cannot be uploaded pass with no warning. The Mega, where more flash makes the array limit the real one, is not mentioned. Users should be warned wherever the sketch cannot fit, with each warning naming the boards it applies to.

Today `status_figures` sets two flags: one for RAM, when an in-RAM array exceeds `kUnoRamBudget`, and one when an AVR array (classic or PROGMEM) exceeds `kAvrObjectLimit`. `status_warnings` reports the object limit first, then RAM. The object-limit text says the limit applies to "an Uno or a Nano", but avr-gcc applies it to every AVR. So a PROGMEM array of 5,459 characters, which is larger than an Uno's usable flash, passes silently. I'll add a third threshold for an Uno's flash less its 512-byte bootloader, 32,256 bytes. It needs its own flag, because its advice (shorten the text or use a Mega) differs from the object-limit advice (use a board of another kind). The object-limit warning still takes precedence, and the flash warning comes before the RAM one.

In this test, the earlier no-warning PROGMEM row at 5,459 characters becomes two boundary rows. 5,374 characters gives no warning, and 5,375 characters warns that 32,259 bytes is more than the 32,256 bytes of flash an Uno or Nano has. The object-limit message now reads "on any AVR", and the expected texts must match the new wording. The status bar test and the compiled-output test need updating as well. The compiled-output test should show avr-gcc actually rejecting sizes just past the object limit on both the atmega328p and the atmega2560, and just past the flash limit on the atmega328p.